The main window decides which commands may act in which state in several separate places. The download buttons, the list-file loads, the HTML import, the address box, the log's URL listing, quitting and others each check the state their own way. As a result, some commands slip through in states where they shouldn't: a list load can run while another command edits the list, and a run can start inside a run. I want one source of truth for what each state allows, used both by every command and by the enabling of the controls.

Today the header has CommandAllowed(code, state), which takes only RvCommand codes, plus helpers like ListEditable. Everything that is not an RvCommand code does its own test. OpenListfile and ImportHtmlFile call ListEditable(state_). DownloadRun::DownloadControl compares state against kIdle, kListReady, kPaused and so on inline. The checks drift apart, and the controls are enabled from somewhere else again.

I'll give those window actions numbers of their own, a MainAction enum starting at 5000 so they stay clear of the RvCommand codes, and widen CommandAllowed to take either kind. One table then answers for all of them. The other option was a separate Allowed function per action, but that would just scatter the rules again.

Codes the table doesn't know must stay allowed in every state, so that RvCommand can still answer an unknown code with its message. Callers then switch over. DownloadControl maps its index 0–2 to the start, pause and stop actions and rejects any index outside that range. It also adds a !running_ guard so a run never starts inside a run. The list-file load now sets Busy while it serves events, and it must restore the previous state on the failure path as well as on success. LogHost needs a ListUrlsAllowed query.

Tests should pin down these points. Pause then continue fetches nothing while paused. Stop while paused ends the run. Refiner code 3002 reaches the refiner only in state 8.